The open dialog for projects and frame lists only shows `.rsp` and `.rfl` files. Users also need to reopen a previously saved result image (FITS or TIFF) from this dialog. Today they can't select those files without switching to "all files" or typing the name. The dialog should list them directly.

OpenDialog2 on MainForm is the shared open dialog for project files and frame lists. Its filter string has two entries: Talvenor Project File for `*.rsp` and Talvenor Frame List for `*.rfl`. The default filterIndex is 1. I'll add a third entry, Talvenor Result Image, that matches `*.fit;*.fits;*.tif;*.tiff` so both FITS and TIFF spellings show up together. I'm appending it at the end instead of inserting it before the others. That keeps index 1 on projects and index 2 on frame lists, which the comment describes as type 1 and type 2. The string gets long, so I'll split it with adjacent string literals.

The code that reads the chosen filter index after the dialog closes probably only handles 1 and 2 right now. I still need to check that handler and give index 3 a path that loads the selected image as a result. A test should confirm that the first two indices keep their meaning and that choosing a `.fits` or `.tiff` file under index 3 goes to the image loader.